Unpacking a large file from an archive is slow today. Every data byte is read into the process, handed to the visitor in chunks, and written out again. Where the system can copy between two open files itself, big files should move without that round trip. Output must stay identical, and damaged or cut-off archives must still be reported the same way.

Today the Env interface only covers prompts, output and the like, so the archive walker's walkData reads up to 512 records at a time into a buffer and passes each chunk to visitor.fileData. Nothing ever hands the kernel a source and a target descriptor together. I am adding two virtuals to Env. copyInKernel copies up to a count between two streams' positions, advances both streams, and returns how much it managed, with 0 meaning the caller copies everything. remainingBytes tells how far a stream is from its end, or -1 when that can't be told. Returning a count rather than a bool lets a partial copy (another file system, an old kernel) fall back cleanly to read/write for the rest. The per-stream bookkeeping sits in the implementation so callers never touch descriptors.

The POSIX side probably uses copy_file_range, and it has to flush the output first and seek both streams afterwards, because explicit offsets leave the descriptors where they were. On Windows copyInKernel simply returns 0. The walker switches to bulk moving only when the archive visibly holds all the records. When the archive is truncated, the old record-by-record path stays, so only whole records count. beginFile now returns the output FILE*, which means visitors need to change too. Tests should cover a large file whose bytes match exactly, a truncated archive that is still flagged damaged, and a fallback when copyInKernel copies nothing.